When one user action writes several values to the same profile file and the file cannot take them, the user gets an error box for every attempt. This happens, for example, when the file is unreadable or a key name is not allowed. It should be one box per file per action, giving the first reason met, so real problems are not buried under repeats.

Today the store records failures by appending to a vector in two places. Inside the write path, each refused write goes onto `refused_`: once when `profile::IsWritableKey` rejects the cleaned key name, and once when `file.unreadable` is set. At the end of the action, each dirty file that `Save` cannot write goes onto `failures` before `Drop`. Nothing checks whether the path is already listed. An action that sets five keys in an unreadable file therefore produces five entries and five message boxes. Probably the refused entries and the save entries end up in one list as well, so one file could appear under two different reasons.

I want to dedupe by path at the point of insertion, with a small helper that keeps the first entry. Doing it in the store means every dialog gets a clean list and no reporter has to repeat the work. A linear scan is fine because an action touches few files. I keep the first reason because the earliest cause is what the user can act on, and later ones often follow from it. Paths are compared as plain strings, so whether two spellings of one file can slip through still needs a look. Alongside this, dialogs should receive the whole list in one call so they can reload after the store drops the change. Tests should pin down three cases: two writes to an unreadable file yield one failure; a bad key name followed by an unreadable file keeps the key-name reason; two different files are both reported, in order.